The launcher and the packer each keep their own copy of the "own executable path, or empty text on failure" fallback, which they use when splitting an empty command line. Each also finds %LOCALAPPDATA% in its own way. That code should be shared in one place so both programs behave identically.

Right now the packer's file-system code defines module_path_or_empty, and the launcher's main defines module_path. Both just return own_module_path().value, and both exist only to hand split_command_line the program name when the command line is empty. The packer also includes shlobj.h directly, so it probably looks up the local application-data folder on its own. The launcher needs that same folder to unpack under, and it likely has a separate lookup. Two copies means the two programs can drift apart. A bare shlobj import also pulls shell32 and ole32 in through the import table, so the loader resolves them before restrict_dll_search ever runs.

I'll declare own_module_path_or_empty and local_app_data_folder in the shared win32 header and define them in the shared win32 source, own_module_path_or_empty next to own_module_path and local_app_data_folder after load_system_library. The folder lookup will load ole32 and shell32 from system32 by name with load_system_library, loading ole32 first. It will resolve SHGetKnownFolderPath and CoTaskMemFree through exported and free the returned text with a small owner object. If a library fails to load, an export is missing, or the result is anything other than S_OK, it returns nothing. Both libraries stay loaded for the life of the process. Callers have to switch to the shared helpers and drop their local copies and the shlobj include. Tests should check that an empty command line still yields the module path as the program name, and that the folder comes back without any shell import in the table.